When the help window is shown, it is meant to sit centred on the bottom edge of the screen. It is placed using only its client size, so the title bar and borders push it partly off-screen. The whole window, frame included, should stand on the bottom edge.

Today WindowModel knows only the client width_ and height_. HelpWindow::Help1Click centres the window with width() and height(), so the frame the desktop draws around it is left out and the bottom spills past the screen. The frame size is only known to the view. So the model needs a way for the view to report the extra width and height. I'll add outer sizes that fall back to the client size while no frame has been reported. Setting the extents changes nothing the view draws, so it must not emit changed, or the binding would just re-apply for no reason. The help placement then uses the outer sizes.

On the view side, WindowBinding has to compute frameGeometry minus size on show, move and resize, and skip frameless windows. A window placed before its first showing has no frame yet, so it borrows the extents last seen on any decorated window. A test should pin down three things: outer equals client size before any report, outer adds the reported extents after one, and setting them emits no signal.